The benchmark child program no longer builds, because the main window now expects the desktop services it uses (error boxes, program starts and the like) to be handed to it rather than looked up through a global instance. The benchmark must start Quotaro exactly as a normal launch does.

Right now `child` creates the `QApplication`, sets the application name, builds `Form1` with just an empty argument string, and calls `Form_Load`, returning 1 if that fails. `Form1` and `Form3` are moving from `platform::Desktop::instance()` to a `desktop_` reference taken at construction. The test helpers already build `platform::Desktop(false)` without registering any instance. So the benchmark needs its own desktop object, created before the window and passed to `Form1`.

I'll put a local `platform::Desktop` on the stack right after the application name is set and before the `unique_ptr<QWidget>` that holds the window. Locals are destroyed in reverse order, so the window goes first and never holds a dangling reference. I'll pass `false` as the test helpers do. What that flag controls is unclear from here, so I'll confirm in `Desktop.h` that it suits a plain launch.

`Form_Load` now reports the settings-read error itself and shows the window on success, so the `kind == u"quotaro"` path and anything after it still need a look for duplicate handling. A benchmark run should still produce its first paint, and should still exit with 1 when the settings file is missing.